Saving is slow, and a second instance that only reads the database can keep the first one from saving. Each commit today goes through SQLite's default rollback journal. Writable databases should let readers and a writer work at the same time and make commits cheaper. A failed write must still leave the stored data unchanged.

Right now, when TADOConnection::Open has configured the handle and checked the contents, it hands the handle over. The journal mode stays at SQLite's default, so a reader in another instance can block a commit, and every commit creates, syncs and deletes a journal file. I'll switch writable connections to WAL with synchronous = FULL, so a commit costs one sync of the log. I skip this when info.readOnly() is true, since a read-only connection should not try to change the file's journal mode. CreateDatabase gets journal_mode = WAL in its setup batch, so new files start out in WAL. That is probably harmless anyway, because WAL mode is kept in the file once set.

With WAL, the main file's bytes no longer change at commit time, because writes go to the log until a checkpoint. So the test in DataSetStates that compares fileBytes has to stop doing that. Instead it should compare the query results before and after the failed Post. It should also open a second TADOConnection and check that it sees no half-done write. Other tests that read raw file bytes probably need the same look.